A thread started by a test can outlive the test and keep printing after the test has been reported. Today that output still goes into the test's capture buffer, which nobody reads any more, so it is silently lost. Worse, it can mix with the next test's output if the buffer is reused. Output written after its test is reported should stay visible. It should go to standard error, never to standard output, because the harness's standard output is its report.

Right now `CaptureBuffer::append` returns nothing and always stores its bytes. It counts what memory exhaustion prevents as left out. `write_output` sends a thread's bytes into its capture whenever the thread holds one and returns success. A thread spawned by a test shares that test's buffer through its handle, and the `shared_ptr` keeps the buffer alive after the test ends. Late writes therefore land in a buffer that has already been taken, or in one the next test is about to read. The failure log now gains a closed state so that late failures are reported rather than dropped. The capture buffer needs the same idea. I'll add a `close()` that sets a `closed_` flag under `mutex_`. `append` will check that flag under the same lock and return false when the buffer is closed. That makes the check and the append atomic with respect to `close()`. On false, `write_output` falls back to writing the bytes to `STDERR_FILENO`, even when the caller meant `fd` 1.

I prefer this to detaching the handle from every spawned thread, because the harness cannot reach another thread's thread-local slot. It also beats silently discarding the output. Some things still need a look. The runner has to call `close()` once the test has been reported. Since `take()` is documented as leaving the buffer empty for the next test, I should check whether buffers are reused and whether a closed buffer ever needs reopening. The no-allocation abort dump probably doesn't care about the flag. A test should start a thread that prints after its test is reported and check that the text appears on standard error, not on standard output and not in the next test's captured output.